The comment on kr_mapLookup in the map header does not say that, despite its name, it inserts rather than looks up. Callers reasonably expect a search and end up adding duplicate leaves. The comment should make the insert behaviour plain and point readers to the real lookup.

Right now kr_mapLookup's comment says it creates a leaf at the head of the key's bucket without searching, and returns null on failure. That is accurate, but it is easy to skim past. Anyone reading the declaration trusts the name, treats the call as a search, and silently adds a fresh leaf every time. The name is the trap, and the comment doesn't push back against it strongly enough.

Renaming the function would be the cleaner fix, but it is part of the public header and other code probably calls it, so for now I only sharpen the comment. It will open by saying that despite its name the function inserts. It will keep "without searching", redirect readers to kr_mapFind for actual lookup, and keep the null-on-failure note. There is no behaviour change, so nothing to test. Call sites that use kr_mapLookup as a search still need a look.